Today `get -r PATH` pours the contents of the recorder folder straight into the destination directory. `get -r A/B` should instead create DEST/B, the way rsync and scp treat a source folder. A trailing slash, as in `A/B/`, should keep the current behaviour of putting the contents into DEST itself. Without this, downloading several folders mixes their files together in one place, and users coming from rsync get a result they don't expect.

Right now `runTree` checks its preconditions and then builds the base directory from `options.dest` plus `tree.subfolder`. That subfolder only carries the MUSIC/MTR split used with `--both`, so nothing in the path reflects which folder the user asked for. I'll split the walk out into its own `walkTree`. `runTree` will work out a top folder from `options.path` and append it to a copy of the tree's subfolder, so with `--both` the result becomes MUSIC/B. The top folder is the last path section, or nothing when the path ends with '/'. The path ".." also gives nothing, because it names no folder of its own. An empty path gives an empty section, which also falls through to the current behaviour.

That last section is a recorder-side name, so it could be unusable as a local folder name. Before using it I'll check it with `SameNameRule::isSafeFileName` against the destination. If it fails, I'll stop with a reason that shows the `DownloadIllegalFileName` code and points to "PATH/" as the alternative. That keeps the rule in one place rather than adding a second check here.

The help text and the `-r` option description need a line for FOLDER versus FOLDER/. Tests should cover four cases: "A/B" lands in DEST/B, "A/B/" lands in DEST, ".." lands in DEST, and an unusable name stops the run.